Before a cashier saves, returns or deletes a cash receipt, the form must confirm the stored receipt is still as it read it. If another cashier changed or deleted it since, the form refuses, says who and when, and shows what is stored. The check's name and description should say exactly that.

Today the save, registered-save, return-to-temporary and delete handlers all call claimLoadedReceipt before writing. Its header describes a single statement that claims the receipt at the remembered m_changeCount and finds nothing if someone else changed it. In cmdDelete_Click a lambda named claimed wraps it in both branches: the IsOpen one and the general one. When the check fails, it closes the turn recordset if its State() is 1 and returns false, so the delete stops. I am recasting the check as a read of the stored count compared against m_changeCount. It must cover a receipt that was deleted, not only one that was changed. So I rename it stillAsRead, rename the lambda unchanged, and rewrite the header comment to match.

The function body and its definition probably need the same rewrite; I still need to look at them. All four callers change together. The case of an unknown count (-1) needs a look, so that databases without the count behave as they did. A test should cover a receipt that another cashier edits or deletes between the form's read and a delete. It should check that the delete is refused, the turn is closed and the stored state is shown. It should also check that an untouched receipt still deletes and saves normally.